When a folder is renamed, the engine moves everything it keeps under the old name to the new one. But state that the host keeps by path beside the engine, such as the Linux mount's extended attributes, stays behind under the old name. That happens when a move is stored, when a move is taken back, and when a start finds moves the last run never settled. Those attributes then describe a path that no longer holds the content. The host needs to learn of every such move, including ones replayed at start-up, so its per-path data keeps following the folder.

Today the start-up path walks `state.cut_folder_moves` and calls `cache::follow_folder_move` for each one. It marks the row done in the ledger when the follow succeeds. Nothing outside the engine hears about it. Folder moves are now stored before the server is asked, so a move can be left unsettled by a stop or a lost answer. For such a move the cache copy is followed at start, but the outcome is still open: the server may confirm it or the engine may take it back. The host's attributes have to track both directions.

I'll add an `on_folder_move` callback to `Options`, taking `from` and `to`. The engine keeps a copy of it, and `follow_folder` calls it if it is set. A take-back is the same call with the names swapped, so one callback covers store, revert and start-up replay. I want it to be idempotent, finding nothing at `from` and doing nothing, because a start may replay a move whose attributes already followed. At spin-up the engine is not built yet, so I call `options.on_folder_move` directly for unsettled moves. After the engine exists, I freeze both names before the scheduler runs and hand the move to `fs::folder_moves::settle_later`. Nothing under either name should go out until the server answers.

That settling runs detached and may outlive the engine. Its freeze guard needs the `FrozenSet` to stay alive, so `frozen_` becomes a `shared_ptr`. `freeze_shared` bundles the set with the guard, the set going after the guard, which thaws its paths in it. A `frozen_paths` accessor helps tests and callers check the frozen set. The adapter has to open the xattr database before it builds the engine and wire `follow` in as the callback. Tests should cover several things: an unsettled move replayed at start calls the callback once and freezes both names, a take-back calls it with the names swapped, and a settled cut move does not call it.